A reply whose header arrives on its own and whose length text follows after a pause can fail. The wait for the length text seems to be counted from before the header finished rather than from its arrival. The length text should get its full per-byte time from the moment the header is complete, however long the header itself took.

In awaitHeader, each time bytes are taken from the socket the code advances head->taken. It restarts the per-byte deadline forByte with trpc_wait_for(timing.length_byte_ms, timing) only when known is greater than kTrpcReplyHeaderLength. When a read ends exactly at the header's end, known equals the header length, the condition is false, and forByte keeps its earlier value. The first byte of the length text is then probably timed against a deadline set before the header arrived, so a slow header uses up the length text's time. The fix is to restart forByte after every successful take. The next byte of the length text then has its own length_byte_ms, counted from the last arrival. This also restarts the deadline for reads that end inside the header. I still need to check how forByte is used while the header is incomplete, so that this does not change header timing in an unwanted way.

The test should set length_byte_ms to 1000 and send a reply "[trpc_reply_v2]/5/abcde" in pieces of rawReplyPieceBytes = 16. That first piece is the header, and a 600 ms pause follows before the rest. The read should still yield 5.